The download component and the small-text fetch used for an update's signature each build their own GET request: the flags, HTTP/1.0 and the HTTPS choice are written out twice. They promise to make the same request, so keep that request defined once, so the two cannot drift apart.

Right now zkDownload::AbrirPeticion and LeerTextoRemoto each compute flags the same way. Each starts from INTERNET_FLAG_RELOAD, adds INTERNET_FLAG_SECURE when the scheme is "https", and calls HttpOpenRequestA with "GET", the path and "HTTP/1.0". The header comment already claims the signature is fetched exactly as the archive is. Nothing enforces that, though, because it is only a copy. I'll move the request opening into one function declared in this header next to kAgenteDescarga. It takes the connection, the scheme and the path, and returns the raw handle, null on failure. Both callers already wrap the result in their own handle type, so returning a raw handle fits them better than returning a wrapper.

The header then needs to include internet.h for HINTERNET. AbrirPeticion keeps its SinNul guard on ruta_ before calling, and it still calls EstablecerError(4) when peticion_ is null. LeerTextoRemoto keeps its null check before HttpSendRequestA. The scheme comparison stays exact and case-sensitive, as before. A test should pin down two things. An "https" scheme must set the secure flag and any other scheme must not. Both callers must produce identical request parameters.